Texts that reach the node from the trading adapter, the counter or the store are not always UTF-8. A reject reason or a symbol in GBK, for example, goes straight into an outgoing protobuf message. Protobuf string fields must hold valid UTF-8, so these messages can fail to serialize or break on the receiving side. Every message the node sends should carry well-formed UTF-8 text, with each ill-formed part replaced by U+FFFD. The original bytes must stay in the store unchanged. Each repaired message should log one warning that names the message type and the affected fields.

Today `Node::send_message` hands the message straight to `protos::node_msg::serialize` and sends the frame without waiting. Nothing checks the string fields first. When an adapter reports a rejection in GBK, or the store holds a GBK symbol, that bytes-as-is text ends up in `OrderReject.text`, in `OrderEvent.order.text` and `order.symbol`, and in every order of a `QryOrdersRsp`. Those fields are declared as proto strings, so the frame is invalid for any peer that enforces UTF-8.

I want the fix at the single send point rather than at each place that fills in a text. Repairing at the call sites such as `reject_order` or the order-to-proto conversion would miss paths, and it would tempt me to repair before storing, which loses the original bytes. At send time I first walk the message for ill-formed string fields. If there are none, I serialize as before, so the usual path gets no copy. If there are some, I copy with `New()`/`CopyFrom`, repair the copy and serialize that. The caller's message stays untouched, which matters because some callers probably reuse it. The field walk and the repair belong in a small helper of their own. Field names come back as dotted paths, and `util::join` gives the single warning line.

There are a few edge cases. A repeated submessage, like the orders of a query reply, must name each field path once, not once per order, so the reply with two bad orders yields exactly one warning with `order.text, order.symbol`. Replacement follows the usual per-ill-formed-part rule of `util::repair_utf8`. A GBK lead byte followed by an ASCII byte shows up as U+FFFD followed by that byte. The header comment on `send_message` and the ownership note should say that text goes out in well-formed UTF-8 and that the given message is not changed.

The test inserts two orders with a GBK symbol and rejects both with a GBK reason. It checks that the reject and event texts and the symbol equal `util::repair_utf8` of the input, and that a U+FFFD follows ": ". It checks that the stored `order_msg` and `symbol` keep the raw bytes. It then runs a query and expects two orders in the reply. Finally it collects the WARNING records and compares them as an exact ordered list, one per repaired message, so that both the message wording and the once-per-path rule are pinned down.